Reading a channel's messages out of the document spends too much time in the per-message decoding. Each message's reactions, mentions and edit history are lists of small records. For each one, the code first copies the whole list into a temporary vector, then looks up each wanted key in each record separately. The message's own fields are also copied into a vector before they are used. Decoding a message should walk each record once, with no throwaway containers and no repeated per-key lookups. The decoded messages, reactions, mentions and history must come out exactly as they do now.

Today `read_reactions`, `read_mentions` and `read_history` each call `doc.read_list(list)`, which materialises a `std::vector<ValueRef>` just to be iterated once. For every map entry they then call `get_str`, `get_int` or `get_bool` once per wanted key. That is two keyed lookups per reaction, four per mention and two per history entry, each searching the record again. `read_message` iterates `doc.read_map(map)`, building a `std::vector<MapField>` only to dispatch on the key. For records that are read whole, that is wasted allocation plus repeated searching.

`AutoCommit` is gaining `for_each_field` and `for_each_element`, which call a callable for each visible key (in key order) or each visible element without building a vector. `read_map` and `read_list` are themselves being rebuilt on top of these, with prefetching of the ops a record touches. So the natural move here is to drive every reader from the visitors. The nested readers get one pass over each record's fields, switching on the key, in place of N lookups. I considered keeping `read_list` and replacing the `get_*` calls with a single `read_map` per entry. That still allocates a vector per record, so the visitors are the better fit.

Because the loop bodies become lambdas, `continue` turns into `return`. For the three nested readers that is mechanical. In `read_message` I only convert the head and tail, so the middle of the key dispatch still needs a look for any `continue` or `break` that would no longer compile or would mean something else inside a lambda. The string views from `str_of` point into the document, the same as with `get_str`, so keeping `emoji` and `user` as `std::string_view` until they are copied into `ReactionGroup` is fine.

The subtle edge case is missing or mistyped fields. Before, every member was set explicitly via `value_or`: empty string, 0 or false. Now `Mention` and `HistoryEntry` are default-constructed with `emplace_back()` and only the keys actually present overwrite them. So I need to confirm that their default member values really are empty string, 0 and false. Otherwise a mention without `agent`, or a history entry without `ts`, would decode differently. A key with the wrong type still falls to the same `value_or` default as before. Reactions keep their rule: skip the entry if either string is empty after the pass. Non-map list elements are still skipped. Since each visible key is visited once, there is no question of which duplicate wins.

I lose `reserve` on the mentions and history vectors, because the count isn't known up front without another query. Growth on these short lists is cheap compared with the saved allocations and lookups, so I accept that rather than add a `length` call.

For tests, the new read-API tests pin the visitors against the vector reads and the byte ordering of keys. Here I want message-level checks. Reactions should keep first-use emoji order with each user once per emoji, and entries missing emoji or user should be dropped. Mentions and history records with absent or wrongly typed fields should decode to the same defaults as before. A full message round trip through `write_history` and the other writers should read back identically.